The sixteen visibility class names, "zero" through "f", are spelled out by hand in three places: the world window's lookup and two test files. They can drift apart without anyone noticing. I want one shared list that the code and the tests both read. Test suite names should also follow one pattern, the tested unit plus "Test".

Right now WorldWindow::VisibilityClass keeps a reversed table of fifteen names. It tests from the top with strict comparisons against (14 - i)/16 and falls back to "zero". The world window test builds its own sixteen-entry names array. The theme file test loops over another literal list. So a renamed class or a changed theme would only show up as a confusing failure in one place. I'll put a single exported table of NOOFVISIBILITYCLASSES names in the world window unit. The function loops k down from the last class and returns class k when visibility is above (k - 1)/16, otherwise class 0. That keeps the old thresholds: exactly k/16 still gives the lower step, and anything above 15/16 still gives "f".

In this test, names points at the shared table, and the out-of-range checks become names[0] and names[15]. The existing boundary checks at k/16 and just above and below it are what pin down that the rewritten loop is unchanged. The test also moves to TEST_F on WorldWindowTest, in line with the suite renames elsewhere: ThemeFileTest, ObjectTest, MashWindowTest and others. The theme test needs the WorldWindow header for the table.